The sheet host's entry-point tests include one for xlSheetId lookup. That behaviour should no longer be pinned in this suite, because the lookup is either going away or being covered elsewhere. What remains here should test only the entry points this file still owns, such as coerce.

The SheetHostEntry.SheetIdByNameOrActiveSheet test adds sheets "Data" and "Other", then checks four things about xlSheetId. First, looking up "OTHER" returns an xltypeRef whose val.mref.idSheet matches the "Other" sheet, so the name match ignores case. Second, calling it with no arguments returns the id of "Data", the active sheet. Third, an unknown name such as "Nope" does not return xlretSuccess. Fourth, host.HandedOut() is 0 afterwards. Keeping this test here ties the file to xlSheetId semantics that are changing, either because the call is being dropped or because its coverage is moving.

I am deleting the whole test rather than trimming some of its assertions. Each assertion only makes sense alongside the others, and the neighbouring coerce test does not use anything from it, so removing it leaves the rest of the file unchanged. I still need to check that whatever replaces this coverage keeps the case-insensitive match, the active-sheet default, the failure on unknown names and the HandedOut() leak check. If the lookup is being removed entirely, I also need to check for remaining callers of xlSheetId and for helpers used only by this test.